The cap solver fails to converge on small loads, such as a vertical load with a pound sideways or a small lateral load on a pile group. Each pile solution closes on an absolute tolerance, so at small deflections the pile forces jump from one iteration to the next. Newton then swings across the jump with vanishing increments and never settles. Today the late test either rejects these steps or waves them through on the unloaded components alone. We want a step accepted only where the cap truly balances its load, including states Newton passed on the way. We also want small loads that fail in fractions to be tried whole.

Right now plain Newton's late test is `loadedSettled`. It is `capConverged` plus `componentsSettled` over only the components that P loads. An unloaded sway component at round-off in a symmetric group may swing harmlessly, and that test skips it. A loaded component that swings across its solution fails the test, so the step fails even though nothing is wrong with the cap. The cause is in the piles. Their solutions close on an absolute tolerance, so at small loads the pile forces are rough and jump wherever a pile's iteration count changes. Tighter increment tests cannot cure that. What matters is whether the out-of-balance residual R is small against the load.

So I am replacing the increment-based late test with a balance measure, `imbalance`. Forces are measured against the larger of the largest force of P and the largest moment divided by the group radius. Moments are measured against the larger of the largest moment and the force scale times the radius. The result is the larger of those two ratios, and `balances` compares it with `BALANCE_TOL` of 1E-6. A residual that is not finite gives infinity. A nil load, meaning soil movement alone, gives 0 because there is nothing to judge it against, and there the increments still decide. `groupRadius` is the largest distance of a pile head from the cap origin plus half its diameter. Space groups use PHX/PHY/PHZ and plane groups use PHXREF/PHYREF, and the half diameter gives a single pile at the origin a nonzero radius.

Because Newton may pass through a balanced state and then swing away from it, I keep a `BestState` across plain Newton and its fallback. It holds U, Us and the tangent K at the lowest imbalance seen so far. It is used only when the iterations settled out of balance, not when they ran out or met a singular tangent. Before it is accepted, the chosen state has to be re-evaluated, which is what `balancedAt` does in CAPEQ. It rebuilds the forces with FVEC, and with CAPPILF or CAPPAS when the cap resists, then restores KPILST and CAPUHM. A pile failing there makes it reject the state. `failStep` also changes: where only the cap failed, the halving ends with one try at the full load, since a small load may converge whole when no fraction of it does. The 2D solver probably needs the same wiring, and `componentsSettled` loses its P argument.

The tests should replace the old late-test case with cases on the balance measure. A four-pile group at plus or minus 30 inches has a radius of 30√2 + 6. Forces just under and just over 1E-6 of the largest force should be accepted and rejected respectively. A moment should be checked against the force times the radius. A torque alone should scale forces by torque over radius. A large moment should act as its own scale. A single pile at the origin should have a radius of 6. Plane rows should be checked, and a NaN residual must never balance.